The global operator new hands every block straight to malloc, or to aligned_alloc when the alignment is large. Big blocks therefore get no huge pages, and a fresh multi-megabyte buffer costs one page fault per small page. Allocations of a huge page or more should be backed by huge pages. The counts of calls and bytes should stay as they are now.

Today allocate() sends any alignment up to alignof(std::max_align_t) to std::malloc. Anything over-aligned goes to std::aligned_alloc with the size rounded up to a multiple of the alignment. Large blocks are faulted in one small page at a time. The exec buffer code already treats a huge page as one fault where 512 pages took 512, and it now takes its size from base::kHugePage. So I am routing allocations through base::mallocBlock, which gives large blocks huge pages. Ordinary alignments all go there. An over-aligned request also goes there when its size is at least kHugePage and its alignment is at most kHugePage, probably because a huge-page-aligned block already meets any alignment up to that bound; I still need to confirm that mallocBlock really returns that alignment for such sizes. Everything else keeps aligned_alloc, and I am pulling its rounding into a roundUp helper.

The size == 0 → 1 fix and the counting on success stay as they are. configureHeap needs M_MMAP_THRESHOLD pinned at kHugePage so these blocks get their own mapping and go back to the system when freed. The test allocator that mirrors this one should also call mallocBlock. A test should check that an over-aligned huge block comes back correctly aligned, and that the allocation counts are unchanged.